When an outgoing e-mail fails because the server refuses the login, drops the connection mid-message, or cannot be reached, the message correctly stays queued. The queue window, however, only records some error text, and the user cannot tell which of these faults happened. Each fault should open with a clear Portuguese message that names the cause, so the user knows whether to fix the password, retry, or check the server.

The test EnvioSmtp already covers all three failure modes. It loops over "recusa-login", "cai" and an empty mode, which means no server: it points at a port from a listener that was opened and then closed. For each case it checks that the result is not sent, that the file is kept in the pending queue, and that `erro` is not blank. Nothing pins what `erro` says, so a raw socket or SMTP string would pass. The unused `Caso` struct hints that per-case data was planned and never filled in. I intend to make the sending code start `erro` with a human-readable sentence chosen by the kind of failure. That code probably needs a look to confirm it can tell an auth refusal apart from a drop after data started and from a failed connect.

For the test, I replace the bare mode list with pairs of mode and expected status, and destructure them in the loop. I check with `startsWith` and not equality, so the technical detail can still follow the friendly prefix, and I print the actual `erro` when it fails. The prefixes are "O servidor de e-mail recusou o usuário ou a senha", "A conexão com o servidor de e-mail caiu antes do fim da mensagem" and "Não foi possível conectar ao servidor de e-mail". The existing assertions on queue state and the sent folder stay as they are.